The settings-dialog tests for the board tester window check the line speed and stop bits by scanning /proc/self/fd for a descriptor on the pty path and calling tcgetattr on it. That ties the tests to Linux and to how the port happens to hold the device open, and it reads the host side rather than what the simulated board actually programmed. The tests should instead ask the simulated board what baud rate and frame it was configured with. They should keep checking the same behaviour: Cancel changes nothing, OK reaches the open line, and a closed port applies the choice on the next open.

Right now the settings-dialog tests reach the line through a helper that walks /proc/self/fd. For each entry it reads the symlink, compares it with board_.portPath(), and runs tcgetattr on the first descriptor that matches. If none match it records a failure. LineSpeed and TwoStopBits sit on top of that helper: the assertions compare the speed against B9600, B19200 and B38400, and TwoStopBits tests CSTOPB. This works only because the process holds at least one descriptor on the pty and /proc exists. The comment on the helper admits it is a workaround: the port opens the device exclusively, so the test cannot just open it a second time. It also pulls termios.h and filesystem into a test file that is otherwise about Qt widgets.

What these tests really want to know is whether the dialog's choice reached the board's line. The simulated board is the party on the other end, so it is the natural place to ask. My plan is for the board to report what the line is currently programmed to: a baud rate as a plain number and a frame description that includes stop bits. The assertions then read board_.programBaudRate() against 9600u, 19200u and 38400u, and board_.programFrame().stopBits against 1 or 2. Those values compare directly with what the dialog offers and with port()->baudRate(). Keeping the /proc scan and only tidying it would still leave the tests dependent on the OS and on descriptor bookkeeping, so I am dropping it entirely. With it goes the termios include and the filesystem include.

The board side has to change too. The simulated board needs to expose these two accessors, returning what it last observed on its end of the pty, and I still need to check how it learns that. If it takes the values from the pty termios on its master side, they must refresh whenever the port reconfigures the slave. That matters most in ClosedPortKeepsTheChoiceForTheNextOpen, where the new speed applies only at the next openPort(). It also matters in the Cancel case: the values must still read 9600 and one stop bit after the dialog is dismissed, not some default the board reports before anything is programmed. I also need to confirm the units, whether programBaudRate is unsigned so the 9600u comparisons need no cast, and whether stopBits is a plain count rather than an enum. That should hold given the comparisons against 1 and 2.

The tests keep their shape. After opening, the baud rate is asserted as 9600. Cancelling with 19200 selected leaves 9600 and one stop bit on the board and 9600 on port(). Accepting 19200 with two stop bits yields 19200 and two stop bits on the board, TWOSTOPBITS on port(), no messages, and a connected port. Choosing 38400 while closed shows up as 38400 after the next open. The separate board check remains worthwhile because port() reports only what the application asked for, while the board reports what reached the line.